The firmware update dialog and the version read do their serial work on the windows' own thread and keep the window alive only by pumping events in between. A long transfer therefore leaves the dialog half-responsive, and clicks are handled re-entrantly in the middle of the transfer. The port work should run off the windows' thread. The dialog should stay live, with its progress bar, status text and failure text still updated on the windows' side. Buttons and closing should still be refused while the transfer runs, and the tests should prove that the writes really leave the windows' thread.

Today the update test drives its mid-transfer checks through `b.main.pumpEvents`. Once five packets have gone, that hook tries Version Read, Update, Open, OK, Escape and close, and expects all of them refused. The version test compares the bytes written and the line settings, not the thread that wrote them. Neither test says which thread a write came from, so a move of the port work to an operation thread would go unchecked. Once the transfer runs there, the pump hook is also meaningless: `pumpEvents` goes away from `WriterContext`, and the display's calls are carried over to the dialog instead.

The scripted port now records the writing thread in each `Sent`, and that gives me what to assert. For the version read I check that the first write, when the port opened, did not come from `QThread::currentThread()`. For the update I need a hook that fires on the dialog's thread while the transfer is still waiting for echoes. `ProgressBar1`'s `valueChanged` fits, because the display sets the bar's value on the dialog's side. In that slot I compare the last write's thread with the current one and run the same refusal checks as before. Because the slot runs on the dialog thread, the clicks and `close()` exercise the real window state rather than a re-entrant pump.

The trigger changes to after the first packet instead of after five. The bar is probably told less often now, since a run of resets collapses to one, so I prefer to catch the first movement after any packet has gone out. `valueChanged` only fires on a real change, so the slot may wait for a later emission. The `tried` flag keeps it to one attempt. The existing assertions still have to hold: the words sent match the firmware, the write count is `2 + 0x24 + 1` (no '?' from Version Read, no second 'U'), there are two file requests, and `offWindowsThread` is now required as well.